When a table is read with `select *` and a column is added to it while the program is running, the next read of that same query goes wrong. The cached statement still carries the column layout from its first preparation. At best the new column is not read as a boolean. At worst, columns past the old count are indexed beyond what was recorded. Running stores can have their schema altered, for example by an upgrade or another terminal, so a `select *` should always report the table's current columns, with BOOLEAN columns showing as True/False.

Today both `prepareNative` and `prepare` compile the statement with `SQLITE_PREPARE_PERSISTENT`. Right away they fill `booleanColumn` from `sqlite3_column_count` and `sqlite3_column_decltype`, and then cache the `Prepared` object. That vector is never touched again. `query` then reads the column names before the first `sqlite3_step`. It indexes `booleanColumn[i]` for every non-hidden column. `firstValue` checks `sqlite3_column_count` after stepping but still reads `booleanColumn[0]` from the cached vector.

The cause is that SQLite silently re-prepares a statement inside `sqlite3_step` when the schema has changed. For `select *`, the re-prepared statement can have more columns than before. So the cached `booleanColumn` is too short and describes the old layout. Names read before the step can also be stale, because the re-prepare only happens during the step.

I could drop the cache entry whenever DDL runs. But schema changes can probably arrive from outside this connection, for instance from another terminal sharing the store, so this backend would not reliably see them. Dropping the persistent cache would give up the reason it exists. The better fix is to let SQLite keep re-preparing and to refresh our per-column metadata from the statement after it has stepped. I'll add a small `readColumns` method on `Prepared`. It compares `booleanColumn.size()` with the current `sqlite3_column_count` and rebuilds the vector only when they differ. That keeps the common path to one comparison. It also means the vector now starts empty and is filled on first use, so the eager loops in both prepare functions go away.

In `query`, the loop order has to change. I'll step first, fail on anything other than ROW or DONE, then call `readColumns` and read names and the column count, and only then convert rows. When `maxRows` is 0, I skip the step, treat the result as DONE, and still read columns so the result keeps its headers. The loop takes the current row, stops once `rs.rows.size()` reaches `maxRows`, and otherwise steps again with the same error check. As before, the reset is left to `ResetGuard`, and hidden top-N columns are still subtracted from the count. In `firstValue`, I call `readColumns` after a successful step and use an empty `booleanColumn` as the no-column case. That makes the index 0 access safe against the refreshed vector. Any other callers that index `booleanColumn` still need a look to make sure they go through `readColumns` after stepping.

A test should cover the exact scenario. Create a table with an id and a text column, insert a row, and run `select *` once so the statement is cached, then close it. Next, alter the table to add a `boolean default 1` column and run the identical `select *` again. Reading the new field by name should give "True". That proves the name is visible and the declared type is honoured after SQLite's silent re-prepare.